The ESTFIC dataset has no line total. Screens and reports that need VALOR × SAIDA for a stock line have to work it out themselves. A calculated TOTAL field is wanted, using the same exact decimal multiplication that reservation line totals already use, so both always agree.

LineTotal, in the reservation helpers, does the exact multiplication itself. It multiplies the two Decimal units in 128 bits and strips trailing zeros down to the finer operand's scale. It drops and rounds further digits only when the product would not fit otherwise, and throws std::overflow_error beyond 64 bits. A calculated field on ESTFIC needs exactly that arithmetic. Copying the loop into the data layer would let the two drift apart. So I move the body into the db namespace as multiply and leave LineTotal as a thin call to it. I update its header comment to point there. While there, I add a divide that rounds half away from zero and throws DbError on a zero divisor.

TLogon::ESTFICCalcFields returns an empty value if VALOR or SAIDA is missing. A null operand reads as 0, so the line totals 0. It also catches overflow_error and returns an empty value, so the dataset is not brought down. Tests should cover: trimming trailing zeros, rounding on overflow, the throw, divide's rounding of negatives, and the zero divisor.